Removing vanished rooms from the "消えた部屋" dialog cannot be undone. The rest of the workbook editing (cell edits, room photos, notes, memos) is being made undoable, and this dialog still deletes rooms straight from the data. After an accidental confirmation the rooms are simply gone. Deleting the checked rooms should be one undoable step, named "消えた部屋の削除", so a single undo brings them all back.

Right now frmVanishedrooms holds a plain datamanager reference. After the OK/Cancel confirmation, removechecked loops over the checked room indices and calls removeroom on each. Then it refills the list and emits roomsremoved. Nothing records the change, so undo cannot see it. The other forms are moving to a Workbookedits object: they take it in their constructors and read the data through edits.data(). frmRoom routes its changes through changerooms with a row, a session and a caption. I'll give the dialog the same Workbookedits reference. fill() will read vanishedrooms and rooms through m_edits.data(), and the removal loop moves into a changerooms callback, so all deletions land as one step. Recording each removeroom separately would split one user action into several undos, so I'm keeping them in one call.

I pass -1 as the row, since no worklist row goes with this, and session 0, so it probably doesn't merge with a neighbouring step. I'll want to confirm in Workbookedits that those values mean what I assume. The loop still removes the checked rooms in the order they were collected; if removeroom shifted indices, that behaviour is unchanged. frmRoom::showvanishedrooms has to pass m_edits now. A test should check two things: removing several checked rooms and undoing once restores all of them, and a cancelled confirmation records no step at all.